The bounded ARP binding table has an accessor named `size()`. Its name does not make clear whether it reports capacity or the number of bindings currently held. Readers and callers need a name that plainly means "how many IP-to-MAC bindings are remembered right now." The table's behaviour should stay exactly as it is today.

`BindingTable` in the ARP code keeps a bounded set of IP-to-MAC slots. When it is full it forgets the oldest binding first. The test `TableIsBoundedAndForgetsTheOldestFirst` checks `t.size()` against a reference map after every `learn` call. On a bounded container, `size()` is easy to misread as the capacity, so I want to rename it to `remembered()`. That name says it counts the live bindings. I prefer the rename to adding a comment or a separate capacity accessor, because the call sites themselves then read correctly. The semantics stay identical: it is still the count of occupied slots.

The accessor lives in the table's header, which I still need to open, and every caller has to move to the new name. Production code probably calls it in wire-decision or cycle-check paths, and those need a look too. The test also starts including "arp/wire_decisions.h", which the broader change probably relies on. The test should keep pinning `remembered()` to the model's size after each step, eviction steps included.